In the table index writer, the private helper that writes the fences and the mins once every record is in has a name, "Summaries", that reads like an accessor returning data. It actually writes to the output, like its siblings Put and PadTo. It should be renamed so the name says it writes, with no change in behaviour.

Today `TableIndexWriter::Summaries()` sets `summarized_`, clears `ok_` if `records_` does not match `recordCount_`, and then emits the fences and mins level by level. Both `Text()` and `Finish()` call it lazily behind `if (!summarized_)`. So it is a writer step, but its bare noun name suggests a getter. The neighbouring private helpers `Put`, `PadTo` and `Flush` are all verbs. I am renaming it to `PutSummaries` to match `Put`, because it ends up putting bytes into the index. I prefer that over a vaguer verb like `WriteSummaries`.

This is a pure rename. The body, the `summarized_` guard and the call order stay exactly as they are. I change the declaration in the class header next to `Flush`/`Put`/`PadTo`, the definition, and the two call sites in `Text()` and `Finish()`. I still need to search the project for any other caller or test that names the old method. No test needs to change its assertions. The existing index-writing coverage should keep producing byte-identical output, and the build failing on any missed reference is the real check.